When memory runs out, dbmatches and dbindex_name do not fail cleanly. An allocation failure can throw out of the C interface. It can also leave a half-filled result list, drop or miscount a shared index in the table's index array, or leak a compiled key expression. A caller that gets -1 (or a null name) should be able to trust that nothing is left half-done. Its hook, its list and the table's shared indexes must stay consistent and usable for the next call, with a logged message saying why the call failed. Long-running hosts depend on this.

Today dbmatches allocates in many places and checks few of them. A new MatchState or a new Index from build_index can throw out of an extern "C" function. The per-table index array is created with newarr and then read with getarr without checking that newarr succeeded. When a stale shared index is replaced, the code deletes the old entry, counts a reference for the new one and then calls setarr on the now-absent key, which can fail. In that case the table loses the index, and a reference is counted for a slot that does not hold it. Filling the caller's list ignores pushtbl's result, so a short list can come back with a full count. dbindex_name returns strdup's result without checking it.

Ownership is also manual. MatchState's destructor frees each pair's key expressions by hand, and every early return in dbmatches repeats "delete owned". A KeyPart whose expression compiled but which never reached a MatchState (for example, a pair thrown away inside make_pairs) probably leaks its Expression. I will make KeyPart own its expression with a unique_ptr that has a dbex_free deleter. compile_part will compile into a local pointer and reset the member only on success. The destructor then only unrefs the index, and `owned` becomes a unique_ptr, which removes every scattered delete.

The index logic moves into its own function, ensure_index. build_index returns a unique_ptr so a half-built index never escapes. If a key with the same name is already in the array, I overwrite it in place with setarr; replacing a present key should not allocate, so that step cannot fail. Only after that do I unref the old one. If the key is new, I try setarr first and count the table's reference only when it succeeds. On failure I flush the logged message with elog_mark/elog_flush, because the match itself is still whole and the index simply serves this hook alone. I rejected the alternative of keeping delarr-then-setarr with a rollback: after the delete there is nothing to roll back to. Either way, st->idx takes the one reference that release() hands over.

List filling also gets its own function, fill_list, and is all or nothing. When the caller has no list, I make one sized for the results plus one and attach it only once it is full. When the caller passes a list, I empty it, push the results, and on any failed push empty it again and log the failure. The caller therefore never sees a partial list alongside -1.

Whatever still throws (std::string, std::vector, the new operators inside build_index) is handled at the boundary. The bodies become matches and index_name in an anonymous namespace, and the extern "C" entry points call them through host_guarded, which probably catches the exception, logs it under the given name and returns -1 or nullptr. dbex_compile and dbex_eval are being guarded the same way, so the expression calls made from here already report rather than throw. dbindex_arr should at least log when newarr fails. Other callers of index_ref, index_unref and setarr in this file still need a look to confirm the counting rule holds everywhere.

Tests should inject allocation failures at each step: the MatchState, the hook, key compilation, build_index, the array's setarr, and newtbl/pushtbl. Each time they should check that dbmatches returns -1 with a logged message and that a caller-supplied list comes back empty. A later call with the same hook should then succeed and give the right rows. Index reference counts should balance when the hook and the table are freed, with no leak and no double free. Covered cases should include a call with hook null, where st lives only in `owned`, and a call that replaces a stale shared index.